The pack tool tests repeat the same boilerplate over and over: they run a command, check the exit status, then check the error text. Success checks like ASSERT_EQ(RunPack(...).status, 0) print nothing useful when they fail. The checks should be shorter and should show the command's error output when one fails.

Today this shared test header offers RunPack, which returns status, out and err, and each test checks those by hand. Many call sites compare only `.status` with 0. When one of those fails, the message gives the status but drops err, so nobody sees why the command refused. Failure cases take three to six lines each: run, EXPECT_EQ on status, then a substring check on err with err streamed in. I will add two inline helpers next to RunPack. Ok returns a ::testing::AssertionResult, which lets callers choose ASSERT_TRUE or EXPECT_TRUE, and on failure it carries the status and err. ExpectFail checks the expected status and a substring of err, and it prints err on mismatch.

ExpectFail uses EXPECT rather than ASSERT, so it returns void. That is fine, because the call sites that get rewritten probably only used EXPECT for failures. Call sites that still need run.out, such as the exact-palette or trim checks, keep using RunPack. After this, the art, round-trip and palette-command tests move to the helpers with the same statuses and messages, so no behaviour changes. The existing tests running green is the check.